A FLIC file that ends too early to hold any frame is still read today as if it were fine. A 128-byte header declaring 65,535 x 4,096 pixels gives every row, all black, and so does a file that stops inside or before its first frame's header, or before that frame's first sub-chunk. Such a file holds no picture, so reading its rows should fail with a message that says where the file ends. Only a file cut inside a chunk of the first frame is reported now. A frame with no chunks, or one whose file ends after a whole chunk, should still read.

FlicPicture::walk steps from the end of the file header through chunks. It reads each chunk header with tryReadAt, enters the first frame chunk, and applies sub-chunks that lie whole inside the file. The only failure it records is the bool _cut, set when a sub-chunk of the first frame runs past the end. The FlicRowIterator constructor turns that into failRead. Every other early end, such as a missing chunk header or an unreadable ten-byte frame header extension, simply returns. The iterator then serves the blank frame, so a bare header reads as a complete black picture.

I will replace _cut with a failure string, cleared at the start of each walk, and have the iterator pass it to failRead when limitFrame("FLIC") allows it. A string rather than more flags keeps one source of truth and lets each way of ending say where it happens. Refusing the file when it is opened is the wrong place. The descriptor and frame still describe what the header declares, and the existing cut report already works through the row iterator.

The cases that need telling apart:
- If a chunk header cannot be read before any frame chunk, the file ends "before" or "inside" the header of its first frame. Which word applies depends on whether `at` is still below the file size.
- If the frame chunk is found but its further header bytes cannot be read, the file ends inside that header.
- If the frame's first sub-chunk header cannot be read, the file ends before or inside the header of the first chunk of its first frame. A subChunkSeen flag tracks this. It turns true only for a non-frame chunk met after the frame chunk, so a chunk in front of the frame does not count.
- A chunk that overruns the file before the frame is also a no-frame case. One that overruns inside the frame keeps the old "ends inside a chunk of its first frame" message.

The no-frame messages share the prefix "FLIC file holds no frame: it ends ".

The early returns for a chunk size below the chunk header size, a second frame, or a frame chunk smaller than its header stay silent; I leave them as they are. A frame whose budget is zero ends the loop without a failure, so an empty frame is still read. A frame with at least one whole chunk followed by the end of the file also reads.

Other code needs updating. The header file needs failure() in place of cut(). Tests and the benchmark that used a bare header as a cheap large frame now need a frame holding a black chunk. A "header only" property case needs an empty frame chunk. The allocation-cap test should expect "read 64 of 4096 rows" with the before-the-header message for a header-only file. A new test should cut a framed file at several points (inside the file header's end, the frame header, the first sub-chunk header, and after a whole chunk) and pin each message exactly, or pin that no failure is reported.